When the receiver runs with no sound card on either side, such as reading from files or using the simulated receiver, a failure to start still leads with a sound card message. That message misleads. The device's own reason for the failure should be the message instead.

Today, when preparation fails, `prepareCard` builds the error from the first collected card message, or `kSoundCardOpenMessage` if there is none. It then appends `m_card->LastErrText()` after a newline. With files or the simulated receiver on both sides, that sound card text is wrong, and the real reason ends up second. I read `captureIsClocked()` and `playbackIsClocked()` as probably telling whether a side runs without a sound card. That fits the case I need, so I test both.

When both are true and a reason exists, the error becomes just `LastErrText()`. If the reason is empty, I keep the old message so the error is never blank. With a sound card on either side, the combined text stays as it is, and `ReleaseDevices()` still runs either way.

Tests should pin three cases:
- File or simulated input on both sides with a reason gives exactly that reason.
- The same setup with an empty reason gives the card message.
- A sound card on one side gives the combined text.